The write benchmarks cover saving a single tire, installing one and moving one, but nothing measures the month-end job on the large fleet. That job fills the readings sheet, pastes a column of odometer values for every active vehicle and saves them all at once. Saving a month of readings is now a single batch write followed by a reload, so its cost should be tracked. Two figures are wanted: the whole user-facing step (building the sheet, writing, reloading) and the database write on its own. Each should report how many readings it stored.

Right now the benchmark file registers load benchmarks per scale plus write/tire, write/install and write/move. All of them run on the WriteBench fixture and report in milliseconds. The controller is gaining saveMeters, which calls the database's saveMeterRecords in one transaction and then runs load(). The readings sheet feeds this path, but no benchmark exercises it. I want to use the real MonthEndSheet rather than hand-built MeterRecords, because building the sheet from the loaded vehicles, meter rows, installation rows and averageMonths is part of what the user waits for.

I'll write one benchmark function with a storeOnly flag and register it twice. The full variant times building the sheet, the paste, records(pendingRows()) and controller().saveMeters, which includes the reload. The write-only variant pauses timing around the sheet work and times only database().saveMeterRecords. Setting the two figures side by side shows how much of the cost is the batch write and how much is the sheet plus the reload. The write-only variant skips the reload, so its next iteration builds the sheet from lists that may be out of date. That doesn't matter, because that work falls outside the timed part.

Each iteration has to produce a fresh, valid month. Repeating the same date would probably collide with or overwrite earlier readings and stop measuring inserts. So I bump a month counter and date the sheet at bench.day().firstOfMonthPlus(month).lastOfMonth(). The pasted column gives every row its previous odometer plus 5000. A vehicle with no previous reading starts from 0. That keeps readings increasing, so the batch checks shouldn't refuse any row and throw. Lines end in "\r\n" to match what a spreadsheet puts on the clipboard.

I'll report the row count as a "readings" counter so the timing can be read per reading. Since this is only a benchmark, its test is simply that it runs on the large fleet without throwing. The batch's correctness is covered by the controller operation case for saveMeters, which expects two meter rows.